On X11 the driver has no way to keep the display from blanking or starting the screen saver. During long hands-off use the screen saver kicks in even though the program wants the screen kept on. The X11 driver should honour the base driver's keep-awake request. Once the program lets go, the normal screen-saver behaviour should return.

Today TX11SystemDriver does not override KeepScreenAwake. Pump only drains pending X events, and nothing tells the server that the program still wants the screen on. I plan to put the X-specific work in a small x11_screen_saver unit, next to the x11_connection helpers. Two changes go in the driver. KeepScreenAwake forwards to KeepX11ScreenAwake, the same way SetPointerVisible forwards to its helper. Pump calls TickX11ScreenSaver once, before the event loop and after the display check. That way the periodic reset happens wherever the program already pumps, with no separate timer or thread. When there is no display, Pump returns before the tick. The tick itself probably needs to rate-limit its reset and to do nothing when keep-awake is off. I still need to check the helper for that.

The header needs the override declaration. The test should set the server saver to a one-second timeout and skip if MIT-SCREEN-SAVER is missing. It should then pump until idle reaches 2.5 seconds and check that the state is not ScreenSaverOn. After that it turns keep-awake off and expects the saver to start. At the end it restores the server's original saver settings.